The glyph browser is slow and thin in two ways. The glyph model is rebuilt from nothing every frame that the Glyph Stamp's panel or a Glyphs pane is visible, even when the font scan, the stamp font and the recent glyphs have not changed. Recent glyphs and previews from faces other than the stamp's cannot be drawn in their own fonts. We want a font picker that shows each face's sample in that face. We want recent glyphs from other fonts to render correctly. Memory for the extra open fonts must stay bounded, and a large font collection must not stall frames.

Today `glyphModel()` returns a `views::GlyphModel` by value. The Tools pane calls it every frame while the Glyph Stamp is in hand, and builds a fresh model each time. Only the stamp font, held in `stampFont_`, is open. Every other face is only a scan entry, so the model cannot supply a font for recent glyphs or for samples of other faces. `applyGlyphs` is private, among the media-pane members. That is awkward now that Glyphs panes will dispatch their actions through it as well.

I want the model kept between frames as a member, `glyphModel_`, and returned by const reference. To know when to refresh it, I'll use generation counters instead of comparing contents. `fontScanGen_` goes up whenever `ensureFontScan` or `rescanFonts` makes a new scanner. `glyphRecentRev_` goes up when a recent glyph is added, or when `forgetGlyph` actually removes one. The model remembers the values it was built from in `modelScanGen_` and `modelRecentRev_`. These start at all-ones so the first call always builds. `facesRev_` tells the picker when its face list changed, so it ranks again only then. Callers that pass a model when the stamp is not in hand need a static empty model to bind the reference to.

For other faces I'll keep a shelf of open fonts: a map plus `shelfOrder_`, oldest first, capped at 32 MiB of font-file bytes. A face whose size cannot be read counts as 32 MiB, which keeps the budget honest. Trimming takes a set of wanted ids, such as the stamp face and faces that recent glyphs refer to, and never closes those, so the cap can be exceeded by fonts we actually need. That beats unloading by pure LRU, which could thrash with a visible recent list. `badFaces_` and the wanted set use `std::less<>` so `string_view` lookups need no temporaries. `openShelfFonts` runs after scan steps, after `useFace`, and after `noteGlyphUsed`. A rescan clears the shelf along with `badFaces_`, since paths may now point elsewhere.

The picker opens at the stamp's face and is drawn with the menus. It opens only the fonts of its visible rows, in 4 ms slices per frame, so scrolling through thousands of faces does not hitch. I'll make the clock injectable with `SetPreviewClockForTesting`, so tests can make the slice run out deterministically. Switching faces should also clear glyph-atlas refusals, because a new face may fit the atlas budget.

Tests should pin down several things. Repeated `glyphModel()` calls with nothing changed must not rebuild, and the benchmark counters for atlas builds and picker rankings are useful here. A rescan or a change to the recent list must refresh the model. Shelf trimming must stay under budget except for wanted faces. A slow clock must stop preview opening partway through the visible rows.